When the sync run hits a catalogue write failure, such as a full disk or a locked or read-only database, the whole run sits in one transaction. One bad write can then lose or muddle every platform's changes, and the report still shows counts as if the rows were saved. Each platform should be saved whole or not at all. The report should say plainly which platform was not synchronized and why, in the user's language.

Right now `Execute` calls `BeginTrans` once before the platform loop and `endTransaction` after it. Inside the loop, `SyncRoms` and `SyncMAME` catch `std::exception`, log it, and move on, so a failed write looks like any other per-entry error. A write failure partway through therefore leaves the single transaction in an unclear state, and the report's Added and Deleted counts describe rows that may never reach disk. I'll open and commit one transaction per platform. The scan and the `waitForAll` for its downloads go inside a try block, with the commit at the end.

The inner catch blocks must rethrow when `breaksPlatform(e)` is true, and `SyncRoms` must also clear its known set, so the failure reaches the loop. There, `platformFailed` rolls back, sets added and deleted to zero, bumps errors by one, records the user-facing text in `m_failure`, and logs the engine's wording. The report gets `failed`, and the log gets an extra line. I'm not wrapping the whole run this way, because one bad platform shouldn't undo the others. Errors for which `breaksPlatform` is false still propagate as before. A test should break a write on one platform and check three things: the earlier platforms are committed, the failed one has zero counts and a failed line, and later platforms still run.